Each benchmark program parses its own command-line flags with a hand-written loop, and the copies differ in small ways. This one reads --connections, --open-seconds and --hold-seconds. All benchmarks should read flags in one consistent way, so their behaviour matches and fixes land everywhere at once.

Today `Parse` walks argv two entries at a time, treats each odd slot as a flag name, and runs the next slot through `std::atoi`. A known name overwrites the matching `Options` field. Because of the fixed pairing, one stray or unknown argument shifts every later flag onto the wrong slot. A non-numeric value quietly becomes 0. The same loop is copied into many benchmarks with small drifts: some step by one, some use `atol`, and one parses a string `--mode`. So any correction would have to be repeated in each copy.

I'll route all of them through a shared `qn::bench::ReadFlags` in a support header. It takes a list of name-to-destination pairs, and other callers need it to handle `long` and `std::string` as well as `int`. Here the call only binds the three names to `o.connections`, `o.openSeconds` and `o.holdSeconds`, so the `Options` defaults still hold when a flag is absent. A test should check that those defaults survive when no flags are given, that each of the three flags sets only its own field, and that order does not matter.